In the justification window, the "absence still to justify" field turns red while there is one. Under a dark look its text stays the look's light text colour, which is hard to read on red. When nothing is pending, the field should simply follow the window's colours. The red field must stay readable under every look.

Today WriteControls copies the label's palette and sets only the Window role. That role becomes a hard-coded pure red when IsAbsenceHighlighted is true, and otherwise the window's current Window colour. WindowText is never touched, so a dark look's light text is drawn on the red. The non-red branch also freezes a copy of the window colour into the label. After a later look change the label no longer follows the window.

When the field is red, I will set both background and text from a shared absence mark in the platform colours header, the way the other views now take their mark and ink colours from there. That removes the local red constant. When the field is not red, I will give the label an empty QPalette, so it inherits from the window again. Setting WindowText back to the look's colour would go stale the same way the background did. autoFillBackground stays tied to the red state.

A test should check that the highlighted label's Window and WindowText roles equal the mark's colours. It should also check that after the field clears, the label's colours match the window's under both a light and a dark look.